The scripting interface can drive a window and run sweeps, but it cannot read back the data in the window's charts. A script that wants to check what a chart plots has no way to get it. Add a `chart NAME` command that prints the named chart's data as one line of JSON. An unknown or missing name should give a clear error that lists the charts the window does have.

Today `Command` dispatches on the verb, and any verb it does not recognise falls through to "unknown command". `SweepCommand` prints one JSON line per `SweepPoint` and then returns, so the form keeps nothing of the sweep. If charts are meant to show sweep results, the form needs to hear about the sweep. So after printing, I hand it a `Trace` built from the request and the points through `form.NoteSweep`. Then a later `chart` command can report what the sweep produced.

I'm adding a `chart` branch that calls a small `ChartCommand`, which follows the pattern of the other verbs. An empty argument throws a `ScriptError`. The name is checked against `form.ChartNames()` with `std::find`, which needs `<algorithm>` included. An unknown name produces an error that lists the known names separated by commas, or says "(it has none)" when the list is empty. I check names up front rather than relying on `form.Chart` to fail, because that way the message can be specific. `NoteSweep`, `ChartNames`, `Chart`, `Trace` and `ChartJson` probably still need to be written or checked in the form and JSON code. Tests should cover an empty name, an unknown name (for a window with charts and for one without), and chart output after a sweep.